The list of vtl.ini [App] keys now lives in docs/configuration.md instead of the README. The header comments that describe the key table still say the README. They should name the file that actually holds the list, so that someone regenerating or checking the table edits the right document.

The header declares ConfigKeys, ConfigKeysMarkdown and CommentedConfig. Its comments say three things: the README's key list is printed from this table, the table's order is the order the README uses, and ConfigKeysMarkdown produces "the README's list of keys". The test that compares the Markdown against a document is moving to read docs/configuration.md, and its hint message now points there too. The header's wording therefore needs the same update, or it will send readers to the wrong file.

This is a comment-only change. No declaration or behaviour changes, and ConfigKeysMarkdown still returns the same table. I am keeping the names as they are. The test name TheReadmeListsTheTableAsItIs and the readme variable inside it are probably worth renaming later, but they belong to the test file. The test itself pins the real contract: the text between its begin and end markers in docs/configuration.md must equal ConfigKeysMarkdown(). That document probably needs those markers and the table copied in, which still needs a check.